A viewport's item list only holds the items in sight. When the user pans, items that were out of sight have no projected positions until the next answer arrives, so they pop in late. We want a viewport of a small scene to list every item, with the ones in sight kept first. The documented state format should say so.

Today viewportJson collects the indices of items whose before or after position lies in sight. It ranks those with keptFirstSelected so the selected ones come first within maxDrawnItems. Everything out of sight is only counted in itemsOutOfSight. For a scene of a few dozen items that throws away positions a pan would need right away. I considered a second pass that appends out-of-sight items after the sighted list. Instead I'll generalise keptFirstSelected into a ranked keep. The ranks are: sighted and selected, sighted, unsighted and selected, unsighted. Room is handed out rank by rank, and the list stays in scene order. keptFirstSelected then becomes the two-rank case.

itemsLeftOut keeps its meaning, the in-sight items not listed. itemsOutOfSight now means items not in sight and not listed, so in a small scene it drops to zero. The comment on maxDrawnItems and the state description both need rewording. The fit box still frames only the selection, or every item when none is selected. A test should use one near selected item and one far item. It should pin that both are listed, that far comes second with its projected after position, that itemsOutOfSight is 0, and that fit is unchanged.